When merged letters go out from the window, nothing records which customers were sent a letter. This happens whether they are saved as a merged PDF or printed on the default printer. The same gap exists for the single-letter print and PDF paths and for the command-line PDF writer. There is no way to tell afterwards who received what, when, or where it went. Each successful send should leave rows in the send log: one per letter, with the time, whether it was a PDF or a print, and the file's full path or the printer queue. Failed or cancelled sends must leave no rows.

Today saveMergedPdf writes the merged letters through pdfdocument::write. It reports a failure only when the progress dialog was not cancelled, and on success it does nothing. printMergedLetters follows the same pattern with printRenderPages. So the success path is silent, and that is exactly where the send log has to be written. Both handlers work out the list's addressblock layout inline, inside mergedLetters, from the stored mode. The log entries need that same layout to produce the headings of the letters that went out.

To reuse it, I am moving the layout choice into listLayout(). mergedLetters then calls it, and so do the handlers when they build the rows with letterpage::mergedHeadings. That keeps the page contents and the logged headings on one layout. I am not recomputing the layout in each handler, because two copies could drift apart. Both handlers call the shared recordSent with the headings, the current time and a method. For a PDF the destination is QFileInfo(path).absoluteFilePath(), so the log shows the full path even if the dialog returned something relative. For a print, printRenderPages now takes a queue-name out-parameter, which I pass through so the log names the queue the job went to.

The failure branch changes shape. It used to be a single condition. Now a failure returns early and only shows the error when the user did not cancel, so a cancel logs nothing and stays quiet, as before. The count passed to mergedHeadings must be the same count used for the pages, so the number of rows matches the number of letters. The log is written only after the letters went out, so a log error cannot undo the send. recordSent reports it like any other write error.

Tests should check several things. A successful merged PDF adds exactly count rows with method Pdf and an absolute path. A printed run adds rows with method Print and the queue name. A cancelled or failed run adds none, and the headings follow the text-list versus workbook-list layout.